A picture shown on a page of its own, whether through a link to it or as a frame's source, shows a broken-picture mark once a server root is set. Its path gets resolved below the root instead of where the file lies. It should always load from its real location, including names with "%", blanks or umlauts.

ImagePageSource builds a one-line page, `<img src="...">`, from the file's plain path. It escapes the path as HTML, so `"` becomes `&quot;`, `&` becomes `&amp;`, and `<` becomes `&lt;`. A path like "/a/b.gif" is only a root-relative name. When a server root is set, the viewer resolves it below that root and finds the wrong file or none at all. The HTML escaping also does nothing for "%" or blanks in the name. Setting the root aside for these pages would still leave the escaping wrong, so I'd rather make the source an absolute file URL. That gives "file://" plus the path, percent-encoded: `"` as %22, `&` as %26, `<` as %3C, `>` as %3E.

Slashes should stay as they are, and so should plain letters. "%" itself has to be encoded, or a name like "100%41" gets decoded into something else. Blanks and UTF-8 bytes such as an umlaut also need encoding, so that they decode back to the name on disk. I'll update this test's expectations and the viewer test that checks LastParsed. A further test should load "rot.png" with the server root set and confirm it comes from the page folder, not the root. It should also load "100%41 Bild\xC3\xA4.png" and confirm that file shows.